When the iCalendar export succeeds, the user is told nothing. The dialog just closes, so it is unclear whether any file was written, how many there were, or where they ended up. After a successful export, the user should get a short confirmation. It should say how many calendar files were written and name the file, or the folder for an export of all employees. The export form's test should check this message.

Right now TICalExportForm::Execute treats TICalStatus::Ok as a plain break. The error cases (InvalidRange, a missing employee, WriteFailed) all report through store.ui.ShowError, but success is silent. I want an information box with a translated "Geschriebene Kalenderdateien:" line, followed by the count of result.written and then the location. For a single employee the location is the first written file, falling back to the chosen target if nothing is listed. For an export of all it is the target folder. The path goes through QDir::toNativeSeparators. The form already has an injectable asking hook that the fixture replaces, so a modal box would block the test. I'll add a parallel std::function hook, tellDone, and fall back to QMessageBox::information only when it is unset.

In the test fixture I'll set tellDone to collect messages into a told list. For Bernd's single export I'll assert exactly one message, "Geschriebene Kalenderdateien: 1\n" plus the target. For the folder export I'll assert the last message reads 2 plus the folder. These tests run on Unix, so the native separators leave the path unchanged and the comparison holds. I'll also route WriteFailed through the shared ExportErrorText so the wording of failures matches the other exports.